The CAM block reader spends too long on large program files. Every block goes through an eight-bytes-at-a-time search for its end and for any line ends inside it. That search does more work per word than it needs to. The loop that skips blanks between blocks is also slower than it should be. Reading big files should be noticeably faster. Results must not change: block boundaries, the detection of line ends inside a block, photo-mode skipping and the error for a block that runs past the end of the file all stay as they are.

Next first skips blanks, line ends and, in photo mode, end-of-block characters by indexing m_data with m_pos directly. It then scans from the block start eight bytes at a time with the classic zero-byte trick. Each word needs three such computations: one against the end-of-block byte, one against '\n' and one against '\r'. Line-end hits are masked to those below the lowest stop. A byte-by-byte tail handles the last fewer-than-eight bytes.

I see two costs. The skip loop reads the members m_pos and m_data, and writes m_pos, through this. Next also writes into a caller-supplied Block, so the compiler probably cannot assume those stores leave the members alone. It has to keep reloading the members instead of holding them in registers. I'll take a string_view and a local position, loop on those, and store m_pos once at the end. The view is built once, ahead of the loop, and the later code that set it up again goes away. In the wide scan, two of the three masks exist only to answer a question that is rare: does this block contain a line end? One unsigned "byte is at most '\r'" test can replace both. It flags every control byte up to carriage return, so mainly tabs alongside the line ends. That leaves a cheap over-approximation, low. Only when low is set do I walk the block from start to end with IsLineEnd to get the exact lineEnds value. Blocks that contain neither tabs nor line ends skip that walk.

The below-mask needs care. Subtracting 14 from each byte can borrow into higher bytes, so flags above a true hit can be spurious. The lowest flag is always real, though. Where a spurious flag survives the masking to bytes before the stop, a true low byte lies below it in the same range. So low is never set without cause, and the confirming walk decides anyway. ANDing with the inverted bytes keeps bytes of 0x80 and above unflagged, which matters for multibyte Japanese text. The stop mask still uses the exact equality form, so end is unchanged. The tail loop has to use the same unsigned at-most-'\r' test so it agrees with the wide path.

I weighed keeping the separate '\n' and '\r' masks and only fixing the skip loop. But the per-word mask work is the bulk of the scan, and tabs inside blocks are probably uncommon enough that the occasional second pass costs less. Everything after lineEnds, including the "dropped line ends" handling and the failure when end reaches size, consumes the same value as before. Nothing downstream should need to change, though callers of Block fields deserve a quick look.

Tests should pin down equivalence. Cover blocks with a '\n' or '\r' before the end-of-block byte, both at word offsets and in the tail. Cover a block with tabs but no line ends, which must report none. Cover a line end just after the end-of-block byte, which must not count. Add high-byte Japanese characters next to the terminator, photo-mode skipping of stray end-of-block bytes, and a block truncated at end of file.